The accept loop in CSocketServer checks errno after a failed accept4, but a shutdown check happens in between and can overwrite errno. The fatal-error check that follows may then see the wrong value and misclassify the failure. Errors from accept4 should be classified reliably.

Right now, when accept4 returns a negative value, AcceptLoop reads errno first to skip EINTR and ECONNABORTED. It then calls ShutdownRequested(0) and reads errno again to decide whether the listener is dead (EINVAL, EBADF, ENOTSOCK) and whether to log and break. ShutdownRequested probably waits on or polls something, and any system call inside it can clobber errno. So the second test may see a stale or unrelated value. A real EBADF could then go unnoticed and the loop would spin, or a harmless error could be logged as fatal.

The simplest fix is to copy errno into a local const int right after accept4 fails and test only that copy everywhere. Putting the shutdown check first would change the control flow, and the capture avoids that. The order of checks stays the same. A test should make ShutdownRequested change errno while accept4 fails with EBADF, and check that the loop still logs and exits.